Reduction settings accept any parseable number, even one that makes no sense where it is used. A "Norm." of 0, a negative sample size, an angle above 90 or a fractional repeat count all get saved. That leads to reductions that fail or give nonsense later. Each box should refuse a value outside its meaningful range. The refusal should say in plain words what the box takes, for example "above 0 and up to 90", the same way it already names values that are not numbers.

Today the boxes only check that the text parses. In Saturation::storable, each coefficient is checked with typedSingle alone, and nothing asks whether the value fits the quantity. So I need a small shared description of an allowed interval. Each end can be included, excluded or open (infinite), with an optional whole-numbers-only flag. Alongside it I need a membership check and a phrasing of the interval that goes into the out-of-range message. Putting this next to typedNumber in the numeric helpers lets every dialog reuse it instead of hand-writing comparisons and strings.

The edge cases come down to exact comparisons. NaN must never be inside, including for the unbounded range. The whole flag has to reject 2.5 and also accept huge values like 1e39 only when they are within bounds. Numbers in the words come from generalText with its leading space dropped, so -0.5 reads "-.5". A range with both ends finite and included reads "from A to B". The other combinations join "above"/"or more" and "below"/"up to" with " and ". No bounds at all reads "any number". For Saturation, the coefficients keep the single-precision limit as an inclusive range, and the exponent becomes 0 up to that same limit, both ends included.

The test should pin each wording exactly. It should also check values right at and just past each boundary, including tiny and huge magnitudes, so that included versus excluded is not mixed up. The dialog tests for saving and exit also need to expect the new refusal texts and the Yes/No/Cancel question at exit.